This system test defines its own Environment lookup and a WinePath helper, which maps a Linux path to wine's Z: drive. Other wine-driven Windows tests now need the same helpers. Each copy can drift from the others, so the wine tests should share one definition of how a variable is read and how a path is named under wine.

In this test file, Environment reads a variable with std::getenv and returns an empty string when it is unset. WinePath turns a Linux path into "Z:" followed by the path. Both sit in the anonymous namespace, so no other test can reach them. Other tests are probably growing wine support too. The rumo-server process helper is gaining a Stop signal parameter because a process under wine takes SIGINT as Ctrl+C. Copying these helpers into each such test would duplicate them, so I am moving them into a shared header, tests/windows/under_wine.h, in a wineruns namespace. This file then pulls them in with using-declarations. That leaves every call site as it is.

The moved versions must behave exactly like the old ones. An unset variable still gives "", and the path is still the plain "Z:" prefix, with no normalising. The build has to make the new header visible to this test target. The existing tests that run under wine should still pass without edits.